Three rows of the format-conversion table in the InstrumentText test place their trailing comments one column further right than the project's formatter wants. The comments themselves are fine. The rows should be realigned so that running the formatter over the file produces no changes.

The table in ServesOneIntegerConversionAndPrintsTheRestLiterally pairs a format string, an argument and the expected output. Three rows carry explanatory comments: the length-modifier case "%hc%llc", the zero-flag and precision case "%05.2c", and the '#' case "%#d". The padding between each row and its "//" is one space wider than the formatter's trailing-comment alignment. That probably happened because a longer entry was edited and the spacing was never redone. The comments are still aligned with each other, so the fix is to move all three left by one space together, not to reflow only one of them.

Behaviour stays exactly the same: the format strings, arguments and expected outputs are unchanged. Only whitespace inside the initializer list changes. No test assertion needs to change. It is worth a quick formatter check afterwards to confirm this file no longer shows up as needing changes.